The studio's program tests each build their show folder by hand. Every fixture creates data/science, runs the tune maker to write a 20-second vaxo-dubtech.mp3, and copies the shaders. Every test then launches the studio with the same arguments: the testcard scene, a 96x54 size, and the dummy SDL audio driver. The mean-brightness helper is also copied into more than one file. Any change to how a show is set up, or how the studio is started, has to be made in several places. I want the program test to use one shared setup and launch path. It should keep exactly what it checks today.

In this file, StudioProgramTest has its own SetUp. That SetUp creates data/science under a scratch folder, calls VANTOR_MAKETUNE through std::system to write a 20-second tune, and recursively copies VANTOR_DATA/shaders into the folder. The shaders are copied rather than linked because one test saves into the shader file. The fixture also has a small save helper that writes text through an ofstream. Each of the three tests builds a StudioProcess on the stack with the folder path, VANTOR_STUDIO, the arguments "--scene testcard --size 96x54" (or 16384x16384 in the size test), and the environment SDL_AUDIODRIVER=dummy.

The edit program test has the same SetUp almost line for line. The keys GL test repeats the folder preparation inside its test body. Both of those files also have a private meanBrightness that uses stb_image. The duplication is the problem: the three copies have already drifted slightly, with different comments and sometimes a save helper versus folder.write.

I want these pieces in one shared StudioShow.h. It should hold a StudioShowTest fixture that owns the ScratchDir folder and prepares the show in SetUp, a free makeStudioShow(path) for the GL test that has its own fixture, a shared meanBrightness, and a launch(extraArgs, size) that adds the common arguments and the dummy audio driver. The size argument should default to "96x54" so only the oversize test has to pass a value. launch returns a pointer, probably a unique_ptr, because StudioProcess is likely not movable. That means calls become studio->, and helpers that take a reference receive *studio.

I considered keeping per-file fixtures and only sharing a function, but a base fixture also removes the repeated folder member and SetUp. In this file the fixture becomes an empty subclass of StudioShowTest. The edit test needs extra setup, so it overrides SetUp, calls the base inside ASSERT_NO_FATAL_FAILURE so a failed tune build stops the test, and then writes its timeline. The GL test keeps its own ScratchDir and calls studiotest::makeStudioShow, also inside ASSERT_NO_FATAL_FAILURE. The base SetUp has to keep the ASSERT_EQ on the tune command, so the fatal failure is still reported.

Writes go through folder.write, since ScratchDir already provides it, and the local save helper is dropped. Because that helper opened the file in binary mode, I need to check that write does not translate newlines. The shader test appends "// saved again\n" and relies on the watcher seeing a change, so the exact bytes matter less than the write actually happening. Extra arguments such as --paused, --row 40 and --no-remember must come after the shared ones, or at least in an order the studio parses the same way.

Every assertion in this file should stay the same, along with its exact expected text. Those are the reload line texts ("reload timeline ok 2 tracks", the failure message with line 4, and the shader reload), the pause and seek messages including row 300 as the clamp, the unknown command message, exit code 0 on quit, 128 + signal on SIGINT and SIGTERM, and exit code 2 with the OpenGL size message for 16384x16384. If these tests pass unchanged, the refactor has not changed what the studio sees. The transport test's move to a fixture is a separate cleanup and needs no change here.